Script calls are slow because finding a script's code goes through the script list and the function-local static that holds it, on every call. Script calls are far more frequent than changes to the list, so the lookup should cost only a bounds check and a load. Results must stay the same.

Today ScriptCode is an out-of-line function. It fetches Scripts(), checks the number against the slot count, and then goes through the slot's script pointer to reach its code. Calls pay for all of that every time, yet the list changes only on load, clear, compile and setting sources. I'll keep a flat vector of code pointers, indexed by script number, in a detail namespace. ScriptCode becomes an inline function that does one unsigned compare (which also rejects negative numbers) and one load. I choose this over caching inside the list itself because the header can then inline the lookup without exposing ScriptList.

The risk is the copy going stale. ScriptList::Reindex already runs after changes to the slots, so it refills the vector there. LoadScripts and ClearScripts now call Reindex instead of only clearing firstByName. CompileScripts reindexes in a scope guard, so scripts that compiled before a failure can still be called. The constructor also reindexes. The destructor clears the vector, but only if this list was its source, so no pointers dangle at shutdown. Tests should check that a script is found after compile, that nothing is found after clear, that an earlier script can still be called after a later one fails to compile, and that negative or out-of-range numbers return null.